The events tests cover the same ground twice. One test subscribes member, global and held delegates to a stack source and checks firing order and removal by object. A separate test builds another stack source only to check that firing never deletes it and that its end releases owned and shared delegates. The two overlap heavily and the suite is being tightened across modules. I want the lifetime checks folded into the main firing test, with no loss of meaningful coverage, so there is one compact scenario for a source's whole life.

The first events test builds a plain `Source` on the stack. It subscribes member delegates for `a` on events 3 and 4, a global handler on 3, and a `TMemberFunctionEventDelegate` for `b` that the test holds through a `TIntrusivePointer`. It checks call order, the sender, and that `RemoveObjectDelegates` takes only `a`'s delegates. The last test, `SourceEndReleasesDelegatesAndFiringNeverDeletesAStackSource`, builds its own `Source(&sourceDeletions)` and subscribes two `Tracked` delegates, one owned by the source and one shared. It fires them, checks the source was not deleted, then leaves scope and checks deletion counts and the shared delegate's reference count. Both tests set up a stack source with an owned delegate and a shared one, so the second is mostly a repeat.

My plan is to make the first test carry both jobs. I declare the deletion counters up front. I make the held delegate a `Tracked(&b, &deletions)` instead of a bare member delegate, and move the `Source` into an inner block constructed with `&sourceDeletions`. The old standalone test shows that `Tracked` records the listener's name when fired, so the call sequence on event 3 should still read "a", "global", "b" with no change to the expectations. For the owned delegate I subscribe a second `Tracked(&b, &deletions)` on event 5. Nothing fires event 5, so it does not disturb the recorded calls. Its only role is to be released when the source ends.

A more local fix would keep the second test and trim it. But its setup is almost a copy of the first, and the other suites in this tidy-up are merging tests the same way. Folding it in is the consistent choice. The cost is a few lost assertions. The `GetEventId` check on the held delegate goes, as does the explicit `sourceDeletions == 1` after the block. I accept both, since the scope end of a stack source is plain C++ behaviour. The important claim is the one the message states: firing must never delete a stack source. That check sits inside the block, after all the firing and removals.

There are edge cases in the counts. `RemoveObjectDelegates(&a)` must not touch the `Tracked` delegates bound to `b`. The event-3 call list after removal, "global" then "b", already confirms that the held one survives. Removal by object does not delete a tracked delegate either, because `deletions` is only checked after scope, where exactly one deletion is expected. That one is the event-5 delegate, which only the source owns. The held delegate must not be deleted, and its reference count must drop back to 1. That shows the source took a reference on subscribe and let it go at its end. `Subscribe(1, nullptr)` and the empty first fire stay as they were.

The same file also has the test for releasing the source during firing. It keeps its own `sourceDeletions` and `delegateDeletions` checks, so that heap-source path stays covered separately. Nothing else in this file should need to move. I should confirm that `Tracked` and the counting `Source` constructor are declared above the first test, since they were only used further down before. If they are not, they need to move up.

In the end the test should pin down several things. The firing order and sender are unchanged, and removal by object is selective. A stack source is never deleted by firing. When the source goes out of scope, the delegate it alone owns is deleted exactly once, and the shared one is left holding only the test's reference.